The ADF receiver's geometry is written down twice. The gauge records hard-code the frequency text box, the OFF/VOL knob icon and the mouse areas, and the artwork code repeats the same numbers (text box, glass depth, knob box and centre, bitmap sizes). Comments on both sides are all that keeps them in step. If someone moves the knob or resizes the digit areas in one place, the drawn face and the clickable areas quietly drift apart. I want one shared description of the ADF face layout that both the gauge and the artwork read from, with no change to what the user sees or clicks today.

Right now the gauge file places the power knob icon at {350, 59} and the frequency string at (160, 13) with size 96x40. Its mouse table turns the knob OFF from a 20-wide box at x 350 and ON from a 50-wide box at x 380. It then opens a parent rect at {160, 13, 200, 100} whose children are 15x44 digit strips at x offsets 16, 32, 48 and 80 inside that parent. The artwork file carries its own copies of the same layout. It has the 500x111 face, a text box of {160, 13, 96, 40}, and a glass height of 48, which only works because 13 − 4 + 48 lands on y 57, the bottom of the digit strips. It also sets the knob box at (350, 59) with its centre 25 px in, which only works because the gap between the OFF and ON areas sits at x 375. Comments and a static_assert against literal 80x50 bitmap sizes are the only links between the two files.

The fix is a small shared header of face-pixel geometry in the adf_layout namespace, included by both files. I prefer this to having the artwork include the gauge's records or the gauge read constants out of the artwork. Both of those couple drawing code to gauge plumbing, and neither is a natural home for the numbers. The header can hold MOUSE_BOX-style rects, since that is what the mouse helpers take. On the artwork side a tiny constexpr converter to art::Rect is enough.

Two details need care. First, the digit strips are relative to their parent, not to the face, so the shared values must keep that frame. I am dropping the old comment about columns that explained it, so the header should say this itself. Second, the glass depth must now be derived and not stored. The artwork will compute it from a face-absolute bottom of the digit areas, so that value has to equal the parent's y plus the strip height (57 today), or the glass comes out a different depth. The knob centre within its box should likewise come from the face-x of the gap between the OFF and ON areas minus the icon's x. That keeps it at 25 as long as the numbers are unchanged. display_string takes position and size as separate braces, so the text rect is split into its fields. power_knob uses the knob position directly.

Other parts also need to follow. The bitmap size assertion should check the knob bitmaps against the shared knob size instead of 80x50, and the face size should come from the same header. The artwork's top comment should stop listing coordinates and simply point at the shared layout. Any other radio that has its own copy of geometry probably deserves the same treatment later, but that is out of scope here.

For verification, compile-time checks fit well. The OFF area should end left of the knob centre and the ON area start right of it. Each digit strip should lie within the text box horizontally once offset by the parent. The glass should reach the digits' bottom. The generated face and knob bitmaps should be pixel-identical to before, and the mouse rects should evaluate to the same values they have today.